Log lines that carry a whole reply or request body still show secret values in several shapes: arrays or objects under a secret key, JSON kept as an escaped string inside JSON, a line break before the separator, values with blanks, keys spelled with "-" or ".", common names such as API keys, codes and PINs, and e-mail addresses whose at sign is URL-escaped. Control characters in logged text also reach the terminal unchanged, so a reply can act on the terminal the log is read on. Every secret form should be hidden, control characters should appear as visible escapes, and the header's description should match.

Today logLine cuts the message to kLogMessageLimit bytes on a character boundary and runs it through redactSecrets. That function replaces values of secret keys in query strings, JSON and "key: value" or "key = value" text. A quoted value loses what stands between its quotes, and an "Authorization:" or "Cookie:" header loses its whole line. A key counts as secret when its letters and underscores end, compared without case, with one of secretKeyNameEndings(), or when it starts with one of secretKeyNamePrefixes(). That rule misses a lot. An array or object value is not covered. Escaped quotes around a nested JSON key are not recognised. "X-Api-Key" and a "SavedAccessHTTPBody_" key whose app key holds "-" or "." fall outside it. "oauth2_token" has a digit. Bare values with blanks are cut at the first blank. Nothing in it stops control characters either.

I am widening the matcher instead of adding one pattern per failing case, because each case shows a general gap. The key can appear bare, quoted, or in escaped quotes at any depth. Blanks or a line break, real or written as "\n", can come before ":" or "=". "-" and "." read as "_". A "pin", "code" or "pass" that stands as its own word also counts. A secret prefix now matches anywhere in the key, not only at the start, so keys carrying "-" or "." work. The value's extent needs its own rules. A quoted value runs to its closing quote, or to the end of its line if it never closes. Brackets cover everything inside them. A bare value runs to a line break, a quote, one of & , ; ) ] }, or the blank before another pair. E-mail addresses also need to match "%40" and "%2540". The work has to stay linear in the length of the text.

Some cases must stay readable. JSON's null, true and false are left alone. A number under "code" is an error number from the backend or Graph replies, so it stays. Words that only end like a secret name, or appear in a sentence, must not be redacted.

Escaping control characters belongs after redaction in logLine. Turning a line break into "\n" first would change what the redactor sees. The console's print and ui's readableText use the same fnd::terminalSafeText, so all terminal output follows one rule. Escaping can lengthen a cut line, and the fuzz notes bound the total growth at four times. The header comments for logLine and redactSecrets have to describe all of this.

The unit tests should check every form listed above, both redacted and left readable, including deeply escaped JSON and unclosed quotes. A fuzz target should plant the secret under every stored key, in every form, with the fuzz input's text on the lines around it, and check that the secret is gone from the output.